When a monitor is renamed, a screen reader that has already read the monitor tree can go on announcing the old name, both through its cache and when it asks again. Other list values already read as they are now; a monitor's name in the tree should too. The accessible text of every shown row needs to follow the tree after a rename, after a monitor is added or removed, and after a full rebuild. Otherwise blind users see a tree that no longer matches the program, and they cannot trust which monitor they are selecting.

The monitor tree can rebuild itself and rename, add or remove a single monitor's node through UpdateServer and RemoveServer. The existing tests check selection reports, the order GTK shows and that no in-place editor opens. None of them checks what the accessibility layer reports. A screen reader reads the GtkTreeView through its ATK table, and that table hands out cell objects. My guess is that GTK creates those cells once and keeps their names, and that they only refresh if the underlying model tells them a row changed. If our update path changes a node's text in a way those cells never see, a client that read the node before keeps hearing the old name. I still need to check exactly how the tree's update path changes the model before I settle the fix there.

I want the fix to go through the model's own change notifications, so GTK's accessible cells stay current. The alternative would be tearing down and recreating the accessible objects, or the whole tree, on every change. That would lose the reader's focus and selection and fight the existing guarantee that selection changes are reported once. Whatever the fix is, it has to cover all four kinds of change, not only a rename. An added row has to appear in the right position. A removed row has to vanish without shifting stale names onto its neighbours. A full rebuild with an empty id has to leave only the new set.

The unit test should read the cells first, so that GTK has already created and cached them, and only then make each change. It gets the table from gtk_widget_get_accessible on the tree view and walks atk_table_ref_at for column 0 of each row. A cell can be a container holding an icon part and a text part, so the test takes the last child when there is one and the cell itself otherwise. It skips rows with no cell and treats a missing name as empty. After each change it pumps events for 50 ms and compares the full list of texts. The expected sequences run from "Monitors", "Accounts", "Billing", "Actions" through the rename to "Accounts EU", the added "Catalog", the removal of "Billing" and a rebuild down to "Catalog 2". The changes sit in a table of closures with a SCOPED_TRACE per step, which needs the functional header.

Because the unit test alone cannot prove what an AT-SPI client sees, I also add a program-level test. It renames "Sales" through the Display Name field and the Update button, then waits for the node's name through the client's cache, dispatching events while it waits, and finally asks the program afresh.

The header comments of both test files need to say that a renamed monitor's name in the tree reads as it is now.